The invitation text that Command10_Click prints in each of the three lanes sits at hand-typed coordinates, repeated separately from every other place that knows where lanes are on the drawing panel. Lane layout should come from one shared definition, so moving a lane cannot leave this text behind.

Today Command10_Click loops over the literal y values 155, 375 and 595 and prints "ここをクリックしてください。" at x 40 for each one. Those numbers duplicate the lane geometry that LaneBand already holds. Other code repeats lane layout in hand-typed numbers too, including the check handler's mark position, buildLane's Tops array and the answer-box points. I am gathering those points into a Lane namespace in core/lanes.h. In it, invitationAt(lane) gives {40, LaneBand::offset(lane) + 155}, and Lane::Count bounds the loop in place of a list of three literals.

Looping by lane number from 1 to Count, instead of over a list of y values, ties each text to its lane. The intent is that nothing moves on screen. That holds only if LaneBand::offset gives 0, 220 and 440 for lanes 1 to 3, which is probably the case, but I still need to check it against offset's definition. A test should confirm that each lane's invitation lands at the same pixel as before: x 40, and y 155, 375 and 595.